Listings quote names for the shell in a way that only works for the Windows command prompt. A name is quoted only when it contains a space, and always with doubled double quotes. On POSIX systems a pasted line breaks or expands when a name holds an apostrophe, a dollar sign or another shell metacharacter. Quoting should follow the platform's path style. POSIX paths should get single quotes, with any apostrophe escaped, whenever the shell would otherwise reinterpret the name. Windows paths should get double quotes for blanks and for characters that cmd treats specially.

Today the displayed form of a name goes through MakeDisplay, which case-maps and then calls QuoteIfBlank. The trigger is only a space, and the quote is always a double quote with inner ones doubled. The listing class has a fast path that avoids building a string. It checks the name for ' ' and '"' directly, and EnterDirectory caches the same two checks for the directory. That is right for cmd but wrong for a POSIX shell. There a name like It's "Doc".txt needs single quotes, and the apostrophe has to become '\''. A name like a$ or $SHORT needs quoting even with no blank, or the shell expands it.

The quoting rule has to depend on the path style, so ListLines takes a PathStyle and turns it once into a QuoteRule: CommandPrompt for Windows, PosixShell otherwise. Every place that hard-codes ' ' or '"' then asks the rule instead. NeedsQuotes(name, rule, code) decides the trigger, QuoteChar(rule) is the character that forces escaping, and QuoteForShell does the full quoting in MakeDisplay. The fast path stays but takes its mark from the rule. Whenever quoting is needed and the name or directory holds the rule's own quote character, it still falls back to building the display and calling MakeDisplay. That keeps the escaping in one place. I could special-case the escape inside the piece list, but '\'' in the middle of a name does not fit the mark/dir/name/mark shape. The fallback is rare, so the simple route wins.

For Windows I want double quotes for a blank and for characters cmd treats specially, such as & and parentheses. A $ or % should not trigger quoting, because $ means nothing to cmd. Quoting %x% probably wouldn't stop expansion anyway, so it only adds noise. The directory matters too. If a special character sits only in the directory, such as C:\(1)\, every name under it needs quoting, which is why the directory check is cached in EnterDirectory.

Case mapping still runs before quoting, so Upper gives '/D/IT'\''S "DOC".TXT' and the escape sequence is not touched by the mapping. When both Upper and Lower are set, Lower wins, as it does now. NoQuote still leaves the raw path. The macro replacement behaviour should not change. Text inserted by $SELF is searched by later macros, and the name itself is not. But $SELF output now carries single quotes whenever the name holds a $, so those expectations change shape. The 64 KiB case with a name ending in $ is one of them.

Tests need updating throughout. The quoting test should use an apostrophe-bearing name on the default (POSIX) platform and check the '\'' escape in plain, file-name-only, uppercase, lowercase and no-directory rows. It also needs a Windows table built with FakePlatform(PathStyle::Windows), expecting \r\n endings. It covers a blank plus an inner quote (doubled), R&D quoted, $x%y% left bare, and a parenthesised directory quoting a plain name. The macro tests change from double to single quotes. Dollar-bearing names like x$DATEy, $SHORT and a$ now appear quoted in the $SELF slot, while the raw $SHORT and $FULL values stay unquoted.

The dir table also shows the long name with spaces in single quotes, and the summary padding for other rows should stay as it is. ListCommand and any other caller that constructs ListLines must pass the path style through. I still need to check where the style comes from at those call sites.